When the settings file holds values that are left out on reading, the file as it was is supposed to be kept beside it before anything is written over it. Today that only holds if the owner writes in one particular way. It does not hold if the settings are written by their destructor or by `saveIfNeeded`. If another program rewrote the file after it was read, the copy can end up holding the wrong bytes. A second copy also gets an unpredictable name, and it is duplicated on every start that ends before a write. Copies must reliably preserve what was read, under names a user can find.

The tests build a `SettingsFile` with `brim::files::standaloneValueForms` and open it through `openSettingsFile`, then call `setValue`. The existing test only checks that a copy named "ours.settings.as-found" appears when the owner follows that path. A second differing file gets a copy under whatever name turns up. The test finds it by searching for "*as-found*" and accepts any name the line reports. Nothing pins down when the copy is taken or what bytes it holds if the file changes between reading and writing.

I think the cause is that the copy is probably made from the file on disk at some caller-driven moment, not from what the settings actually read. A write through the destructor or `saveIfNeeded` may skip it entirely. A copy taken late would also capture another program's rewrite instead of the text whose values were dropped. That loses exactly what the copy exists to protect. So the settings object itself should hold the bytes it read and write them out before its own first write, whichever route that write takes.

I could instead have each owner call a "keep a copy" step before saving, as the call sites suggest. But that is the pattern that already misses the destructor and `saveIfNeeded` paths, and any new owner would miss it again. Keeping the copy inside the settings, taken from the read bytes, covers every route at once.

For naming, I want the second copy to be "ours.settings.as-found-2", a name that begins with the file's own. Before choosing a new name, existing copies should be compared by content. Then a start that ends before writing, followed by another start finding the same bytes, reuses the copy instead of making a third. The MIDI mappings side follows the same rules with ".unreadable-2" and the line "it is kept as MIDI Mappings.xml.unreadable-2 and …".

The edge cases are these. No copy may exist right after opening, only after the first write. Each of the three write routes must produce exactly one copy holding the original text. After the write, reopening must show `valuesLeftOut()` empty and "windowX" at "10", not the "99" the intruding program wrote. The existing case where no whole copy can be made keeps `save()` returning false and leaves the file alone.

The form rules for a saved state also seem to belong to the application, not the generic files code. The other tests now include "orvane/StandaloneSettings.h", so `standaloneValueForms` probably moves there. These tests therefore declare their own `stateForm`: "filterState" checked by `memoryBlockTextFault` from "brim/files/MemoryBlockText.h". The same block check now guards "base64:" attributes in MIDI mappings and in tree conversion, and the start-up tests gain a case for those. A `Content` reason there becomes a `juce::String` so it can be composed.

The tests should loop twice over the "-2" case, checking each time that both copies are byte-exact and that exactly two exist. A new test should run the set-and-save, destructor-only and `saveIfNeeded` routes, rewriting the file between reading and writing in each.